A MIDI interface that drops a run of zero bytes can take the three bytes of a zero word out of a data block. The checksum still holds, so today such a block passes as good, and everything after the lost word is stored one word early. The keyboard simulator can neither produce this fault nor refuse such a block when it receives one. Such a block should be refused like one with a bad checksum, nothing shifted should be stored, and the simulator should be able to send such a block so the host side can be tested against it.

A data block from the keyboard carries a word count in byte 12, then three 7-bit groups per word, then a checksum and F7. Losing a word of three zero groups leaves the checksum unchanged, because zeros add nothing to it. So a check on the checksum alone lets the block through. In the example rhythm, the block says 07 but carries six words: 10 02 00, 65 04 01, 74 42 01, 20 40 00, 20 40 00 and 3C 7E 01. The checksum 52 is the same as for the whole block. The word count is the one thing that still tells the truth, so it is what the receiving side has to compare against.

On the virtual keyboard's receiving side, I want a block whose count is one more than the words it carries treated exactly like a failed checksum. It is answered with handshake status 3 (F0 44 11 01 7F 7B 00 00 64 00 03 F7), nothing goes into item 11 slot 0, and one note is logged. The test then sends the whole seven-word block and expects status 01 and, after the host's 00, the stored 14 bytes ending 00 00 7F 3C. The receive path in the implementation probably needs the count check added next to its checksum test, and I still need to look at where that check belongs.

To produce the fault I am adding a dropZeroWordBlock field to the Faults struct, next to badChecksumBlock. The sending side then takes out the first all-zero word of that block after the checksum is appended. Doing it after the checksum, not before, is the point: recomputing the checksum over the shortened payload would give the same value anyway, but cutting the finished message matches what a lossy interface does. The word-count byte stays as it was. The search starts at byte 13 and stops before the checksum, so it never treats the count or checksum as data.

Edge cases: a block with no zero word must go out whole. The second request asks for the 12-byte item in slot 1 (data number 65) and expects the unchanged block with count 06. After the short block the host answers 3, and the test checks the keyboard then stays quiet rather than resending. Only the first zero word goes; a block with several keeps the rest.

Other things have to change with this. The host driver probably has to check the count too, so that an import over such a block fails with BadChecksum and writes no file. A test of the import that fails and then succeeds without the fault belongs with the operations tests. The randomised model test should gain a short-block fault kind so that sequences meet this fault. The tests here pin the exact bytes of the short block, the status-3 answer, the empty slot, the single note, and the untouched block when there is no zero word.